The sheets dialog lets a shop edit its sheet list and tariffs, but it cannot choose how ドブ gutters are placed. Today every job puts a gutter after each piece, the last one included. Some shops want gutters only between pieces. The dialog should offer that choice as one shop-wide setting, show the current value, and hand back the value accepted with OK.

At the moment TSheetsDialog::ShowSheets takes only the catalogue and its tariffs. On OK, AcceptRows stores them in Accepted and AcceptedPrices, and the caller reads them back through Sheets() and Prices(). The shop file now has a [Shop] section whose Gutters key holds a GutterRule, and WriteShopFile expects that rule, so the dialog has to carry the rule both in and out. I'll give ShowSheets a GutterRule parameter, keep the accepted value in AcceptedGutters (defaulting to AfterEach, matching ShopList), and expose it through Gutters(). There are only two rules, so a checkbox for "between" is enough, and a combo box would add nothing. The tooltip shows the engine's own wording for both rules.

The rule is read from the box only when AcceptRows succeeds, so Cancel, or a row that fails, leaves the previous value alone. The new row changes the dialog's height, and showEvent should size the window the same way every time it opens, not at whatever width the stretched caption column reached last time. Callers of ShowSheets and WriteShopFile still need a check. A test should confirm that ShowSheets checks the box for Between and that OK hands back the box's state.